The query tests are hard to extend. The cache tests keep a private fixture, with a store, its compiled queries and a cache, that no other test file can use. There is no shared way to add a mixed-type fact or to run a query over argument rows and compare its rows as one readable string. New tests that run queries end to end, covering several argument rows, error texts and typed values, need these in the shared testing helpers so that each test file does not rebuild them.

The shared test header already provides make_store, compile_text and the person and parent fact builders. The fixture that bundles a FactStore, the compiled queries and a QueryCache lives in an anonymous namespace inside the cache test file, as Services, and only has drain. I am moving it into the quarn::testing header as Site, keeping its constructor (which throws on a compile error) and drain exactly as they are. I am adding ask, which calls run_site for a query index and a list of QueryArgs. It returns the rows through show, or "error: " followed by the message. Returning a string rather than the raw result lets a test compare the whole outcome with one EXPECT_EQ, errors included. show prints each row as a parenthesized group: its arg_row first, then each value rendered by debug. That is why the header needs store/debug_form.h. The item builder adds Item facts holding a string, an i64 and an f64 whose double defaults to 0, so row values cover all three kinds.

The cache tests change the fixture's name, and the row-type test folds its field checks into one comparison. Their drain behaviour, newest first and then following survivors, stays the same. I should check that no other test file defines its own Site, item or show in quarn::testing, since these helpers are inline in a header. The new run tests should pin arg_row ordering across several argument rows, the exact error text, and how double values are rendered.